Reading markers from a stream spends too much time on short texts. The check that compares a stored text against one already held is slower than it needs to be for the usual short lengths, and a description that is shared with the previous marker's is trimmed again for no reason. Reading should get faster with exactly the same results, and the tests should guard the text compare and trimming behaviour that this speed-up depends on.

Today SameUnitsAt compares eight bytes at a time and then falls back to a loop of two-byte compares for the tail. For the short texts a reader usually holds, that tail loop is a large part of the work. I want a fixed handful of wide loads instead. One unit gets one 16-bit compare. Two or three units get two 32-bit compares that may overlap. Longer texts get 64-bit steps while at + 8 < bytes, then a final 64-bit compare ending at the last byte. Overlapping loads are cheap, but they add edge cases at every length boundary: 0, 1, 2, 3 and 4 units, and the lengths just past each multiple of eight bytes. The test should therefore cover every size from 0 to 20 units. For each size it checks that equal units match and that a change in any single unit is caught. It should also place the units at an odd address, since the reader's buffer has no alignment guarantee.

In TqelMarker::readFromStream, a description that comes back sharing aLike's data came from a trimmed description, so it does not need trimming again. I detect sharing by comparing data pointer and size. For texts that are not shared, Trim still runs. That path relies on Trim handing back the very same text, sharing its data, when there is nothing to trim. It also relies on Trim keeping a null text null and an empty one empty rather than null. I want a test that fixes all three behaviours. Alongside this, I am moving the copy-out path of ReadStreamStringSharing out of line.